When a skerrit's audio stream stops, its status description keeps showing the last rms_db and peak_db it ever received, as though sound were still arriving at that level. A speaker that has gone silent, or whose session ended, looks live in the output. Once levels stop coming in, the description should stop reporting a current level, so that what clients show matches what is actually heard.

Right now onSpeakerLevel stores each reading in m.lastLevel, an optional that is set and never cleared, and describe inserts rms_db and peak_db whenever that optional holds a value. Silence means nothing arrives. A level from long ago therefore looks just like a fresh one. I could reset lastLevel in endQuietSounds or when a session ends. But staleness is really about time, and there is already a hold window, kSoundHoldMs, that the sound logic uses. So I will record when each level arrives and have describe show the level only while it is younger than that hold.

I read the clock once in onSpeakerLevel, store it in a new lastLevelAtMs member, and pass the same value to detector.feed. That way the timestamp and the detector agree. The member starts at zero and stays empty until a level comes in. loudest_db and sounds_heard are still reported as before. A test should feed one level and check that describe includes rms_db right away. After more than kSoundHoldMs with nothing fed, the fields should be gone, while loudest_db is still there.